Tracking status and tracking level are passed around as bare integers: 0, 1, 2 and 3 for status, and 0, 1 and 2 for level. Code like `status == 2` gives no hint of its meaning and mixes easily with other ints. Status and level should read as named values everywhere they are set, compared or tested.

In this adapter, `isTracking()` and `trailSize()` both test `output_.status == 2`. Elsewhere the session demotes a status of 2 to 1 while it is not yet initialized. The tracking-quality estimator maps its states to 0, 2 and 3, and `trackingLevel()` returns 2, 1 or 0 as a plain int. Nothing ties these numbers to their meaning, and the status codes and level codes use overlapping ranges with different meanings. That overlap is the real hazard.

I'm giving status and level their own named types and switching each use to the named value: STATUS_TRACKING here, and the matching names in the session, the estimator and the tests. Local `#define`s or per-file constants would keep each file readable, but they would not stop a level being compared against a status. The numeric values should stay the same so any serialized output keeps its encoding, though that still needs a check. Existing tests assert these values, so they should switch to the names, and they should keep passing unchanged in behavior.